Every statement sent to SQLite goes through the full dialect rewrite, and each rewrite rule scans and rebuilds the whole text, even when the statement has nothing the rule could touch. Most statements need one rule or none, so this is wasted work on every query. The rewrite should stop paying for rules a statement cannot need. The rewritten text must stay exactly what running every rule in turn gives today.

Today adaptarParaSqlite always chains nine passes in a fixed order: quitarPrefijoN, quitarDbo, adaptarFechas, adaptarLogicos, adaptarIsNull, adaptarLen, adaptarTop, adaptarAlterTableAdd and adaptarComparaciones. Each one probably tokenises and rebuilds the string. For a typical SELECT with a single quoted literal, almost all of them hand the text back unchanged. I can gate each pass on a cheap check for the word, mark or quote it depends on. I keep the order, and each check looks at the text as the earlier passes left it. The checks are case-insensitive for keywords: n', dbo, true or false, isnull, len, top, alter. For the other passes I test for a character: # for dates, and ' or ? for comparisons. A marker that only sits inside a string literal or a comment still triggers the pass, which is harmless. The gate only has to avoid false negatives, and loose substring tests like "len" inside LENGTH just cost a wasted run. I prefer this to reworking the rules into one shared tokeniser pass, which would be a larger, riskier rewrite.

The risk is a rule that acts without its marker showing up, for example if adaptarComparaciones touched something other than quoted text or parameters. I need to check each rule against its gate, especially the "n'" test for quitarPrefijoN when N is split from its quote by a space. A test should feed a mix of statements through the gated rewrite and through every rule in turn, and expect identical output. The mix should cover markers inside literals and comments, mixed case, an empty string and a statement needing no rule.